Today a sound store can only be read whole: ReadSound goes through one scanner from the start of the document to its end. We want a store that is split into several parts, with the splits falling between feeds, to be read part by part. Each part should start at a feed's start tag, inside the elements that enclose the feed list, and each should be judged sound or broken by the same rules the whole-document reader uses. A part that stops inside an element, or in the middle of a tag, must be reported as damaged and not accepted silently.

ReadSound runs a single loop. It starts with root set to true, takes node tags from the scanner, pushes and pops frames on m_stack, and finishes with Judge when the input ends, when the root closes, or when the root turns out to be self-contained. That loop knows nothing about stopping partway. To read in parts, I need it to stop in two more places: right after the feed list's start tag, so the head can record the enclosing stack, and at the end of a part's input, which should fall between two feeds. I will move the loop into ReadSoundTags and give it a stop kind. ReadSound then becomes the Document case, so whole-document reading should keep its behaviour. root starts as m_stack.Empty() and not as a fixed true, because a later part resumes with the enclosing frames already on the stack.

I could compare only stack depth at the end of a part, but that check is too loose. A part can end at the right depth while a tag is still unterminated, or while the text after the last tag holds a "<" belonging to the next feed. So I will track m_tailPlain at every tag that leaves the reader at the feed list. It is true when the tag is not CDATA and its raw text after TagEnd contains no "<". Any other tag clears it. At End in BetweenFeeds mode, a part counts as sound only if m_tailPlain is set, AtFeedList holds, and the scanner saw no unterminated tag. ReadSoundPart adds one more check: after a clean read, the open elements must match `around`. For that I need SameElements on TFrameStack, which compares kind, field, number, seen flag and name, and a const Top. If the root closes, or a self-contained root leaves the stack empty, inside a head or a non-last part, the result is "the document ends" and Judge is not called.

A non-first part resets m_stack to `around` and sets m_sawFeeds before it reads. The head returns true only when the scan stopped with no damage and AtFeedList holds. AtFeedList excludes capturing, so an unknown element being kept never counts as a break point. The ?xml-stylesheet rename still applies only at the root.

Tests should pin down several cases. Reading a document whole must give the same result as before. Splitting a store at each boundary between feeds must read every part as sound. A split inside a feed, or inside a tag, must report "a part ends inside an element". A head on a document with no feed list must return false. The last part must still be judged by Judge.